The collective disposition prints the month of the request capitalised in the middle of a sentence ("pentru luna Ianuarie 2023"). Romanian writes month names in lower case, so the printed document looks wrong. The month should come out as "ianuarie", "decembrie" and so on.

In fillDecision the [LUNA] placeholder takes TForm1::MonthName(requestDate.month()) as it is. That name is capitalised, probably because it also serves as a heading or label elsewhere. Inside the decision text it lands mid-sentence after "pentru luna". I'd rather not change MonthName itself, because other callers may depend on the capitalised form, and I don't want to check all of them for a wording fix. Lower-casing at this one substitution keeps the fix local. An invalid requestDate still gives an empty string. The [ANUL] substitution and the rest of the table stay the same.

The collective disposition tests that expect "pentru luna Ianuarie 2023" and "pentru luna Decembrie 2022" have to change to the lower-case forms. Those two cases pin down the behaviour for an ordinary month and for a request from the previous year. Separately, the dialog now refuses a blank Perioada, DataPlatii or Tribunal, so its test also checks the "Scrieti data platii!" balloon.